Today a batch optimisation stops at the first photo that fails, such as a missing, unreadable or damaged file. Every photo after it is left undone, and the dialog only shows a success flag and an error message. The user also cannot stop a long batch, and closing the dialog has to wait for the whole batch to finish. A failed photo should be reported and the batch should go on. At the end the dialog should learn what became of every photo. The user should be able to cancel a running batch. The dialog should also offer an option to remove GPS location from the outputs.

Right now the header's BatchFunction returns void, reports progress as a count and throws LumatrimError on the first failure. BatchRunner::Run catches that and emits Finished(success, message). The destructor only joins the worker, so a dialog being torn down blocks until every remaining photo is written. There is no cancel path, even though RunOptiBatch already accepts a cancel pointer. BatchSettings has no field for stripping location data either. The core now reports per-photo results instead of throwing after the batch starts, so this interface has to carry that report up to the dialog.

I am changing BatchFunction and RunEngineBatch to return a lumatrim::OptiReport and to take a const std::atomic<bool>& cancel. The runner owns a cancel_ atomic, resets it in Start before launching the thread, and passes it by reference, so the engine checks the same flag the UI sets. Cancel() only sets the flag. CancelAndWait() sets it and joins, and the destructor calls CancelAndWait, so closing the dialog ends quickly. Finished becomes (started, report, message). The meaning of the bool shifts from "succeeded" to "could start", because a run that started can still contain failed photos, and those now live in the report. Exceptions should only mean bad settings or a missing target folder. I am adding RemoveGps to BatchSettings, defaulting to false. The engine adapter (EngineBatch.cpp) probably still needs to honour it; I have to check that.

Edge cases: a cancel issued before the worker reads the flag must not be lost. Start must clear a stale cancel from the previous batch. Cancel while idle must be harmless. Tests with a fake BatchFunction should check three things. First, Finished carries the returned report with started true. Second, a throwing batch gives started false and the error text. Third, setting cancel makes the fake observe true and stop, and the destructor returns promptly. OptimizeDialog's OnBatchFinished has to change to the new signature.